When the upright (page orientation) finder can't be started, every page queued for cleaning with the upright step tries to start it again. Each worker pays that cost over and over and the failure repeats for every page. A finder that fails to start should be tried once. Later pages should fail at once with the same reason.

Today cleanPage builds the finder lazily with m_uprightMaker() whenever job.steps.Upright is set and engine.upright is empty. A failing maker leaves engine.upright empty, so the next page calls the maker again. Several workers can also call it at the same moment. The readers already avoid this: engineFor serializes creation under m_engineMaking and remembers a failure. I want the upright finder to follow the same pattern instead of inventing another one. The remembered failure sits next to m_engineFailure. It is a std::optional<std::string> because only the message needs to reach the workers. Later attempts rethrow it as a platform::Error, and non-standard exceptions are recorded as "unknown failure".

The fast path returns engine.upright without locking, since each engine belongs to one worker. The read and write of the failure happen under m_mutex, which is taken while m_engineMaking is held. That ordering probably needs a check against the other places that lock both mutexes. When the Upright step is off, the existing engine.upright still goes through as before. A test should use a maker that counts its calls and throws. It should queue several upright pages and check that the maker runs once. It should also check that every page's report carries the same message.